Several test and benchmark files each keep their own copy of a helper that fills a byte buffer with pseudo-random data using std::mt19937. The copies differ slightly, for example one has a fixed seed and another takes a seed argument. The sim support code already has its own splitmix64 generator for forged banks. We want one seeded random-bytes source shared across tests and benchmarks, so the data they use comes from the same generator.

This test file defines a local random_bytes(n, seed) that seeds std::mt19937 and casts each output to a byte. Crc16IsXmodem uses it to build buffers of 1 + seed * 397 bytes for seeds 0 through 7 and checks crc16_calc against sim::xmodem_crc16. The kernel-drive tests keep an almost identical copy. The CRC benchmark has a variant with the seed fixed at 7. Meanwhile sim's forge_bank already fills the bank with splitmix64 inline. That is three hand-rolled mt19937 fillers plus a fourth generator in sim. I am pulling the splitmix64 loop out of forge_bank into sim::random_bytes(size, seed) and having forge_bank call it.

Here I delete the local helper and the <random> include, and call sim::random_bytes instead. The seeds are unsigned, and they convert to the function's std::uint32_t parameter without trouble. The buffers get different contents than mt19937 gave them. That is fine for this test, because it compares two CRC implementations on the same data and no expected value depends on specific bytes. The fixed checks ("123456789" giving 0x31C3, and the empty input giving 0) do not change. I still need to confirm that sim::random_bytes is declared in a header this file already includes, probably the one that provides xmodem_crc16.